The question-card set form reports exceptions by building the same error dialog by hand in several places: a fixed "Ошибка" title, the exception text decoded from UTF-8, an error icon and an OK button. Error reporting should go through one shared routine so every form shows errors the same way and the dialog is defined once.

Today bEditClick and prepareTicketEditor each catch std::exception from dstQCardSet->refresh() or post(). Each then calls dlg::message with the title "Ошибка", QString::fromUtf8(e.what()), dlg::Icon::Error, dlg::Buttons::Ok and this as parent. The same five arguments are repeated at every catch site, which invites drift in the title or the icon. Other forms probably repeat it too. I will swap both calls for a single helper, dlg::showError(e, this), taking the exception and the parent. I would rather not add a local lambda in this form, because the helper can be reused by other forms.

The helper comes from a new ErrorBox.h, which replaces the Dialogs.h include. I still need to check that nothing else in this file uses dlg::message or other names from Dialogs.h, or that ErrorBox.h pulls them in. Control flow stays the same: prepareTicketEditor still returns false after the dialog. A test should check that the helper shows the UTF-8 text of the exception with the error icon and the OK button.